Under AddressSanitizer, the fast-path agreement tests are far slower than in the plain build. They draw 200,000 doubles for the format/round comparison and 8,000 for the shown-number read-back check. That makes the sanitizer run long and risks timeouts. The plain build should keep checking every draw against the exact reference. The ASan build only needs enough draws to exercise the same code paths while looking for memory errors, so it should use a small fraction of them.

The two tests, DoubleFormatAndRoundAgreeWithExact and ShownNumbersAgreeWithTextsReadBack, call interestingDoubles with fixed counts of 200000 and 8000 from a seeded mt19937_64. For every value they run inner loops over signs, decimals, widths and places. In the plain build that exhaustive sweep is the point: it proves agreement with the reference over every draw. Under ASan the loops run roughly ten times slower, and there the goal is different. We want memory errors, and the same paths turn up over far fewer inputs.

I'll add a compile-time constant that is 10 when __SANITIZE_ADDRESS__ is defined and 1 otherwise, and divide both draw counts by it. A comment will say why, so nobody removes it. I'm not adding a runtime flag or skipping the tests under sanitizers, because both tests should still run and still cover the same code paths. Since the seed is fixed, the ASan run checks a reproducible slice of the inputs. I'm assuming interestingDoubles produces the same sequence for a smaller count, but that needs a look. __SANITIZE_ADDRESS__ is how GCC reports ASan. Clang may need the __has_feature(address_sanitizer) check instead, so that is worth confirming. Both divided counts stay whole numbers: 20000 and 800.